Today the import's state is split awkwardly. The chosen files, the current file number, the add-box switches and the caption live on the import driver, and the open workbook and formats sit in a workbench tied to the Excel page. The command-line import has its own separate path for opening and adding workbooks. I want one import state that the window and the command line both use, with the driver only doing the add. That way both behave the same, and the add logic can be tested without a page or widgets.

At the moment TImportDriver holds the selection itself. OpenChosenFiles clears FileList, resets CurrentFileNr, logs how many files were selected, stores SelectedFormat and calls OpenNextFile. OpenNextFile looks up the format name through the workbench's Formats(). The test fixture builds a TExcelFormats and an ExcelWorkbench around the session and settings, and passes that workbench into the driver. It reads driver.box.replace and driver.FileList directly. The window builds a PageWorkbench over the ExcelPage. The command-line tool wires together excel, definition, format-file and import-source pieces on its own. Only the add logic is shared.

I am moving the whole "what is open" side into an import document: the file list, the current number, the open workbook, the loaded formats and the add-box switches. It loads its formats from an ini path, and it announces changes so the window can redraw from them. It does not push state through the driver. The driver keeps only the add: it takes the port, the session, the document, the wizard, the wizard runner and the settings. The session no longer carries the port. OpenDatabase takes the port and returns a Status, so the fixture checks ok() and one test checks code().

I could keep the driver as the owner and have the command line build a driver with a fake workbench. But then the selection state stays coupled to whatever workbench is plugged in, and the window has to call ShowFileState after every driver call. A document that emits selectionChanged, workbookChanged, definitionChanged and switchesChanged lets ExcelImport react instead. The command line can then use the same document and driver.

The tests need reworking to match. Every OpenChosenFiles and OpenNextFile call moves to the document and passes the port explicitly, since that is where "Er werden 3 Excel bestanden geselecteerd" is logged. AddFileBoxCaption, FileList and CurrentFileNr become document accessors, and ExcelType is read through doc.Excel(). The replace switch is read from doc.Switches(). Auto-add is set by building a switches state and handing it to SetSwitches instead of poking a public box. The fixture applies the settings to the document in SetUp. The include paths also follow the reorganised directories: session, base, collections, model.

The saved-format test changes the most. It used to add a format straight into an in-memory TExcelFormats. Now the document owns formats read from a QVZ.ini in the temporary directory, so the test saves the format to that file and then asks the document to reload. This also exercises that a format saved from one workbook's columns really round-trips through the file. It should still show that choosing that format at open time carries "Kaartjes" to every file: one wizard run, caption "Bestand (3 uit 3)", three DBadded rows with that format. Reopening without a format should find it again via ReImport.

The other behaviours must stay exactly as they were, because they pin the split. After an add that stops part way, CurrentFileNr is 1 and OpenNextFile continues with the open workbook. A vanished second file ends the add after the first and leaves the document's file list empty. In the refusals, changing the type on doc.Excel() (to etGrootOuders, unindexed) must reach the driver, which proves the driver reads the document's workbook and not a copy. The three replace choices should still leave the replace switch ticked except for AddAll.